Exporting a large list to an Excel workbook is slow. Most of the time goes into compressing the workbook's parts at zlib's default level. We want large exports to finish noticeably faster. A file a few per cent larger is acceptable. The output must remain a normal, valid workbook. Nothing should change for callers, and no call sites should need edits.

Today the export goes through libxlsxwriter. For every part it calls minizip's zipOpenNewFileInZip4_64 with a fixed compression level, probably Z_DEFAULT_COMPRESSION. zlib treats that as level 6. On big exports the deflate work is most of the cost, and level 1 gives up only a few per cent of size. The library exposes no setting for the level, and I would rather not patch or vendor it. On ELF platforms a definition in the executable is found first in symbol lookup. So I can define zipOpenNewFileInZip4_64 with the same signature, rewrite the level, and forward the call to the real function found through dlsym(RTLD_NEXT, ...).

I only lower the level when the method is Z_DEFLATED and the level is Z_DEFAULT_COMPRESSION. Stored entries and any explicit level pass through untouched. If the lookup fails I return -104, which is ZIP_INTERNALERROR. That way the export reports an error instead of crashing. The function pointer is a function-local static, so it is resolved once and thread-safely. The whole thing sits under __ELF__, and the Windows build keeps the default level. Whether libxlsxwriter actually reaches this entry point through the dynamic minizip, and not through a bundled copy, still needs a look. A test should open a written workbook with minizip's unzip reader and check that each entry reads back and decompresses intact.